The settlement tests still call the old result-formatting and sheet-reading helpers, while the rest of the code is moving to new names and a sheet-record-based correction flow. The tests should keep checking the same exact-arithmetic and result-text behaviour through the current API so they build and stay meaningful.

In this test file, outcomeText turns a Results outcome into text with showResults. The generated-sheets test reads field values with readSheetUnchecked before it compares settled results against exactBalancesTimes12. Elsewhere the engine's formatter is now resultTexts, and the correction tests build values with checkedValues, so these two calls have to follow. Adding aliases for the old names would only leave two spellings of the same thing.

The swap from readSheetUnchecked to checkedValues is more than a rename. The read probably validates now. That should still hold here, because the loop only reaches that read for sheets that settle, after the continue that skips the rest. Still, I need to check that checkedValues returns SheetValues for those sheets. The assertions themselves stay as they are: the described texts and the exact sums times 12 should match what they did before, so the tests pin down that behaviour is unchanged.